Two tests in NothingLostTest, the full-disk one and the one with FIFOs in place of the state files, each spell out the same sequence: make two 40-second MP4 files, open the first, skip forward three times, press N for the second, then quit. The copies have drifted. One stops the test if the second window never appears and the other carries on. Only one says "the player hangs" when the player does not end. I want one shared sequence, so that every test of this kind fails in the same way and with the same message.

Today both tests repeat the same steps inline. In the full-disk test, `waitForWindow("^second$")` and `playerEnds()` are checked with ASSERT, but the hang has no message. In the FIFO test both are EXPECT with the "the player hangs" message. So in the FIFO test, if the second window never opens, the test still sends "q" and then goes on to check the FIFOs. Those later failures say nothing useful once the run itself has gone wrong.

I'll move the sequence into a fixture member, `playLeaveAndQuit()`, next to `said()`. I'll add a short comment saying these are the steps that write a state file: open a video, leave it part-way with N, and quit. Inside it, both checks become ASSERT, and the hang check keeps the "the player hangs" message. The member has to return void, because gtest's ASSERT macros only work in void functions. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point. Without that wrap, the FIFO checks and the message counts would run after a failed play. That would bring back the noise I'm trying to remove.

Order matters. Each test still sets `XDG_STATE_HOME` and `XDG_DATA_HOME` in `session.environment()` before the call. So the files are made and the player starts with the test's own environment, as before. The helper relies on `make`, `play`, `session` and `playerEnds`, which the tests already use. I assume they are reachable from a fixture member, but that needs a check when building.

One thing does change in behaviour. The FIFO test now stops if the second window never appears or the player hangs, where before it went on to the FIFO checks. That is the intended stricter outcome. Each test's own checks after the call stay as they are: the saved-message count on the full disk, and `IsFifo` on each FIFO. Any later test that needs files written through the same path can call the helper the same way.